The map canvas can now be edited directly: points can be dragged, loops moved, points added, deleted or snapped, and loops closed. But every text this editing shows is fixed in English and cannot be changed through the language files. The map canvas tooltip still says only that the wheel zooms and dragging moves the map, so users are never told how to edit. Translators need each of these texts (menu entries, drag readouts, refusal messages) in the language file, and the tooltip should describe the editing gestures.

Right now this file holds the default texts for the language as tables of keys. There are electrics keys and edit keys, each tied to a slot in a texts structure, and the tooltips table, which is read into a map keyed by name. The map-canvas tooltip says only "The wheel zooms around the cursor; drag to move the map." Nothing here covers the strings used by map editing, so any code that shows them probably has them hard-coded. A translator cannot reach them, and the self-test that finds every key by its text cannot check them.

I want a new section, section::MapEdit, whose keys are bound to named members of a MapEditTexts structure. MapEditTextKey would carry a TextKey and a pointer-to-member Target, and ReadLanguage would assign through content.Texts.MapEdit.*key.Target. I could use an index enum like EditTexts, but named members are easier for the canvas code to read, for example Texts.MapEdit.DragPoint. Member pointers also keep the table and the structure in step without a parallel enum. Although the table holds pointers-to-member, I write it as a const std::to_array and not a constexpr one. That is enough here, because it is only walked at run time. The tooltips could also have carried these messages, but they are formats and menu labels, not tooltips, so they get their own section.

The keys are the snap menu title, a snap step label "%g m", delete point, close the loop, five drag readouts (point, start, final, measure, loop moved), and five refusal messages: a point on another point of its loop, zero length, out of range, too many points, and too few points. Each key's fourth field gives the expected format conversions, such as "ddgg" for "Point %d of loop %d: X = %.2f m, Y = %.2f m". That lets the existing format check reject a translation whose placeholders do not match. The counts in the too-many and too-few messages are left as %d so that the limits come from code and are not written into the text. I need to get the order right: integer loop and point numbers first, then the two doubles.

The mapcanvas tooltip is rewritten to list the gestures. Drag a point to move it, with Shift for free movement. Ctrl+drag inside a loop moves the loop. Double-click a side to add a point. Drag elsewhere to move the map, and the wheel zooms. This should match what the canvas code actually does, so I still need to check the modifier keys there.

AddedTextKeys must include the new keys, so that writing or merging language files puts them in. A MapEditTextKeys() accessor returns the span for tests and for any other tooling that lists sections. The header needs MapEditTextKey, MapEditTexts, the MapEdit member of LanguageTexts, the section name, and the declaration of the accessor. Any shipped language files will fall back to the defaults through file.Read until someone translates them.

For tests, the existing PatternMisfit test, EveryKeyOfTheLanguageIsFoundByItsText, should also loop over MapEditTextKeys() under section::MapEdit. That confirms each key reads into a distinct member and none of them is lost or shares a Target. The format-pattern check should accept every default, especially "%g m" with "g" and the "dgg" loop readout. A language file that gives %s where a %d is expected should fall back to the default rather than be used.